The thruster command layer also holds the pilot-facing switches: HOLD, the per-axis translation-hold toggle and the everything-off switch. Because of this it depends on the attitude code just to choose an Euler convention. The layer should contain only the laws and the command distribution. The switches should sit above the layer they operate, so the layering is clean and the laws can be read and tested without the switch logic.

Right now the thrusters header declares ToggleTranslationAxis, AllAutopilotsOff and ToggleAttitudeHold next to the laws. The source includes control/attitude.h only because ToggleAttitudeHold calls ChooseEulerConvention. TranslationAxisLaw also calls ToggleTranslationAxis(S, 7) when the target is not a vessel, so a law calls back up into a switch. I want to move the three switches into their own unit above the layer, one that includes thrusters.h, and drop the attitude include from the thrusters source. That leaves one internal upward call to cut. I will factor out the "hold fully off" tail as TranslationHoldOff: it clears axisMask, calls AttitudeGroupsOff and sets transAxes to kTransAxesNone. The law will call that directly, and the toggle will reuse it.

The call from the law has to keep its current behaviour. ToggleTranslationAxis returns early when lockedOut, so the law must guard with !S->lockedOut. When the target is not a vessel, the dock and axis branches change nothing, so the only effect is the off path, and the replacement is equivalent. The new unit needs its own TargetIsVessel helper, and callers of the switches probably need to include the new header. That still needs a look. Tests should check that the law leaves axisMask and transAxes untouched when lockedOut, and clears them otherwise. They should also check that toggling the last set axis still gives transAxes 7 and turns the groups off.